The exact name comparison used to match variable names is written twice: once as an inline helper in the interpreter, and once again, spelled out by hand, where a variable list copies another list's names. The code that records the first fault of a run (line, source line, message) is also repeated in the two block-running routines. Keeping copies in step is error-prone, and a fix to one is easily missed in the other. There should be one shared definition of each, usable from both the interpreter and the variable code, with no change in behaviour.

Right now `samename` lives in the interpreter file as an inline function. It checks that the sizes match and that the first bytes match, then `memcmp`s the rest. It relies on `std::string` data always ending in a NUL, so two empty names compare equal on their first byte. `tvarlist::assignlist` does the same work by hand: it compares size, compares `name[0]`, then `memcmp`s the tail, and copies the name only when the two differ. The two versions agree today, but nothing keeps them agreeing.

The fix for the names is to move `samename` into the variables header, next to `splitref` and `topcommas`, and have `assignlist` call it. The interpreter already uses it, and it presumably includes that header, so its call sites stay as they are. I could leave the helper in the interpreter and declare it somewhere shared. But it has to stay inline for the short-name fast path, and the header is where the variable code already gets its name utilities, so the definition belongs there. The header then needs `<cstring>` for `std::memcmp`. I can't rely on it arriving through some other include.

The fault recording is the second duplicate. `runplain` and `runrange` both catch `std::exception`. If no fault has been recorded yet, each one stores `current`, that line's `sourceline` from `st.lines`, and `e.what()`, then rethrows. They differ in one way: `runrange` also requires `current >= 0 && current < count`, because its dispatch can leave `current` outside the range, while `runplain` indexes without that check. I'll pull the shared body into one function that takes the fault place, the store, the line and the exception, and keeps the "only the first fault counts" test inside it. The bounds test stays at the `runrange` call site. That keeps the two callers exactly as they behave now: I'm not adding a check to `runplain` and not dropping one from `runrange`. The helper has to be declared before `runplain`, which is inline and always_inline, so it goes right after the forward declaration of `runrange`.

The depth-guard template is also spelled `tfixedguard` at every use here: expression evaluation, `execplain`, `exec`, and both range runners. It guards `groupdepth` or `blockdepth` against their maximums and sometimes has a third `false` argument. The guard's definition is probably being renamed to `tnestguard` alongside this work, so every use in this file has to follow. The template arguments must stay the same, including the `false` in `execplain`, and whichever header defines the guard still needs a look to confirm the name and signature match. I'll also drop the stray double blank line before `bodyof` while I'm there.

None of this should change what the program does. The risks are a subtle difference between the hand-written comparison in `assignlist` and `samename`, and losing the bounds condition when I fold the fault code together. The two comparisons are identical in form, so `assignlist` keeps skipping the copy for equal names and copying otherwise.

Tests should pin down a few things. `assignlist` must give the target the source's names when they differ in length, in the first character, or only in a later character, and it must handle empty and one-character names. A fault raised in a nested block must report the innermost line first, and an outer catch must not overwrite it. A fault in a plain loop body must report the right line, source line and message. For `runrange`, a fault thrown while `current` is outside `0..count-1` must leave the fault place unrecorded.